The list-page senders in the channel screen all repeat the same block: post the request, attach the weakly bound reply handler, and stop the load-more indicator for pages after the first. Several of them also restart the refresh spinner on page one. The parameter arrays (id, page number, max id, sometimes the temporary cursor) are hand-built in each one. This makes the senders hard to read and easy to get subtly wrong when one is edited. Please consolidate the shared logic so each sender states only what differs. Every request, reply handler and indicator behaviour must stay exactly as it is.

Today each sender in ChannelViewController, from getChannelStatuses down to getCommentsToMe, calls postRequest with int(RequestType::…). It builds the parameter array inline with makeArray and wraps the reply handler in selector(weakSelf<ChannelViewController>(), &handler, "name:"). Right after that it checks whether pageIndex is above 1 and, if so, calls stopActivityIndicatorViewAnimation(). getChannelStatuses, getTopicList and getTopicDetail then set isRefreshBar_ and call spin() when pageIndex equals 1. The only real differences between senders are the request type, the parameters, the handler and its selector name, and that tail.

The need is readability and consistency, not a behaviour fix. The pattern has been copied so often that a reader has to diff the senders by eye to see what is special about each. A future edit to one copy, such as changing how the indicator is stopped, could easily miss the others.

I want three small private members. The first posts a page: it takes the RequestType, the data, a member-function pointer to the handler with its name, and the page index. It does the weakSelf selector wrapping and the "above 1 stops the indicator" rule in one place, in the same order as now: post, then stop. The second builds the usual parameters: the id, the page number as text, lld(maxId), and an optional temp cursor appended with lld. It can be static because it touches no state. The third covers the "first page is a refresh" tail. The alternative the code suggests is folding the refresh behaviour into the posting helper behind a flag. I'd rather not, because the senders disagree. getThirdPartyChannelStatuses does no refresh. getSearchStatuses sets isRefreshBar_ on page 1 but does not spin. getFavorityStatuses, getSeminarStatuses and getVEZIStatuses spin unconditionally. A separate helper called only where the exact behaviour matches keeps each of those differences visible, and I will leave the odd ones written out by hand.

There are a few edge cases to respect. getFriendsStatuses checks pageNo_ rather than a parameter, so I pass pageNo_ as the page index. getVEZIStatuses and the three platform senders don't use the id/page/maxId shape, so they keep their own makeArray calls and use only the posting helper. Feed, seminar, topic and search requests carry no temp cursor, while channel, third-party channel and favourite requests do, so the optional must default to empty. The early return in getFavorityStatuses, which shows the guide view, stays ahead of any posting. startBusyAnimation() calls stay where they are.

In the header, I need to include core/RequestType.h so the helper can take the enum directly instead of an int. I also need a ReplyHandler alias for a member pointer taking const Value&. Every handler passed in has to have that exact signature. I should check that statusCallBack, seminarCallBack, veziCallBack, topicCallBack, friendsStatusCallBack, atMeCallBack and commentsCallBack all do, since the old selector call may have accepted something looser. temp_cursor_ has to convert to std::optional<int64_t>; its type is probably int64_t, but I'll confirm.

A test should record what postRequest receives for each sender. It should pin down the request type, the exact parameter array including element order and whether the cursor is present, and the selector name. It should also check that stopActivityIndicatorViewAnimation fires only for page indices above 1, and that isRefreshBar_ and spin happen on page 1 only for the channel, topic-list and topic-detail senders. Search should set the flag without spinning, and favourite, seminar and VEZI should still spin on every page.